Players often install the client on a USB stick or a Windows partition, which is an exFAT or FAT drive mounted without Unix modes. On such a drive every folder shows the mount's 0755 whatever was asked, and no rename can promise not to replace what is already at the target. Nothing today checks that the own-folder steps still hold there. We want coverage proving that an own folder is made, marked and handed over on both drive kinds. A hand-over onto a name that is taken must fail and leave the player's files untouched.

The own-folder tests in this file run only on the ordinary temp directory. There, modes stick and a non-replacing rename is available. `make_own_folder_at` creates a staging folder with a mark file, and `become_players_folder` renames it to the player's name and clears the mark. On a FAT-family drive both premises break: the modes the code asks for are ignored, and the kernel's rename may overwrite. The code has to cope, and nothing in this file exercises that path today. Other test files are gaining drive-based cases from a shared private-mount support header. I can reuse its FuseDrive and FatFamily here rather than build my own mount setup.

I'll write a parameterised suite over exfat and fat. Each case mounts a FuseDrive under a TempDir for the current euid/egid and skips when the drive is unavailable, since FUSE or the driver may be missing on a runner. I open the drive root, make an own folder with the staging prefix, and assert the mark file exists. Then I put a client file inside it and a player's saves.dat in an existing KAVESK_MP folder.

The core assertion is the collision case. Handing over onto KAVESK_MP must return `std::errc::file_exists`, and the player's saves.dat must still read back unchanged. That pins down that the code refuses rather than silently replacing what stands at the new name, which is the risk that comes with a rename that can replace.

After that, some drivers drop a renamed folder's contents. FuseDrive exposes `loses_renamed_folders()`, so I skip the rest there instead of reporting a false failure. Otherwise I hand over onto a fresh KAVESK_MP.new and check three things: the client file arrived, the mark is gone, and the staging name no longer exists. I pass 0755 as the mode, matching what such a mount shows. I'll name the instances "exfat" and "fat" so the test names stay readable.